`ModPackageManager::remove_version` deletes a package version in two separate places: once for broken versions and once for installed ones. Each place repeats the same steps. It removes the folder, reports a failure as "cannot remove package version: …", drops the version from the map, and drops the id once it has no versions left. Keeping the two copies in step is error-prone. This should be cleaned up so both paths share one behaviour, with nothing changing for callers.

Today `remove_version` first looks in `broken_`. If the id has that version, it calls `fs::remove_all` on `root_ / "packages" / id / version` and returns an error when the error_code is set. Otherwise it erases the version and erases the id entry when the set is empty. The installed path does the same after its checks for active and selected versions, except that the folder comes from `versions->second.at(version).directory`. The only real differences are which container is used, which iterator, and how the folder is found. I want one static helper, templated on the container type. It takes the map, the iterator, the version string, the folder and the error pointer, and performs the remove, erase and cleanup steps. A template fits because `broken_` and `installed_` probably have different mapped types. The helper only needs `->second.erase(version)`, `->second.empty()` and `packages.erase(iterator)`, and both containers should support those.

The order has to stay the same. If the folder cannot be removed, the maps must not change, so a later retry still finds the version. On the installed path the folder argument is a reference into the entry that the erase inside the helper destroys, but the helper reads it only before that erase runs, so nothing dangling is used. The error text stays exactly as it is now. A test should check a broken version, an installed version, and removal of the last version, where the id disappears. If possible it should also check that a failed `remove_all` leaves the version listed and returns the same message. Callers need no changes.